The capture reader and its tests sit under capture_file in the source tree and include dissect/link_type.hpp. Even so, they declare themselves in the tavro::decode namespace. The namespace does not match where the code lives or what it does. Anyone reading or calling the reader has to know a namespace name that no longer says anything about the component. The reader, its header, the test harness and the pcap, pcapng and corpus tests should all be declared in a namespace that matches their directory. Code that uses LinkType should name it where it belongs, in dissect. Behaviour must not change.

Today CaptureReader, CaptureInterface and ReaderFrame are declared in tavro::decode. The test harness, with FrameCopy, InterfaceCopy and read_capture, lives in tavro::decode::testing. So do the pcap, pcapng and corpus tests. All of them refer to LinkType without qualification, which compiles only because LinkType is currently visible from tavro::decode. The files, though, are capture_file/capture_reader.hpp and capture_file/byte_source.hpp, and the link type comes from dissect/link_type.hpp. I want the namespace to follow the directory, so the reader moves to tavro::capture_file and its tests move to tavro::capture_file::testing.

Once the code is out of decode, the unqualified LinkType probably stops resolving. I could add a using-declaration or an alias in the capture_file namespace. That would hide which component owns the type, though, and it would be one more name to keep in sync. I'd rather write dissect::LinkType wherever it is used. Inside tavro::capture_file, the dissect:: prefix resolves through the enclosing tavro namespace. The uses I need to cover are the CaptureInterface and ReaderFrame members, the legacy_link_ optional, and the two from_number calls in take_block. On the test side they are the FrameCopy and InterfaceCopy defaults, the expectation tables in the pcap and pcapng tests, and the Kind switch in wireshark_encap in the corpus test. Nothing about mapping link numbers changes. For example, the top six FCS bits are still masked, and 70000 still maps to other(65535). Those existing cases keep pinning that down.

Other callers of CaptureReader, such as whatever drives decoding from a file, probably still say decode:: or rely on being inside that namespace. I need to search the tree for them and update them in the same change, or the build breaks. No new test is needed. The existing suites compiling and passing under the new namespace is the check, along with RecordsInEveryVariant, LinkTypeOfTheFileHeader, SectionsInterfacesAndPackets and the tshark corpus comparison giving the same results.